The end-to-end test that asks `--snapshot` to write to `/sys/out.png` expects the error to end in "Permission denied". On machines where `/sys` is mounted differently, the reason is something else, for example "Read-only file system", and the test fails even though the program behaves correctly. The test should hold wherever it runs and still check that the failure is reported properly.

Right now the read-only case in SnapshotsGoWhereAskedOrNowhereWithTheReason compares the whole stderr with one exact string whose reason is "Permission denied". That reason comes from the OS and depends on how `/sys` is mounted in the environment running the test. The program is right to pass the OS reason through, so the test is the part that is too strict. I don't want to turn it into a plain substring check either, because that would stop checking the shape of the message. So I keep what is independent of the environment. The stderr must start with "tessaron: Unable to write snapshot: /sys/out.png: ". Something beyond the trailing newline must follow, so there is an actual reason. There must be exactly one newline, and it must be the last character. The status must still be 1. That keeps a wrong prefix, an empty reason or extra output from passing.

I also check that `/sys/out.png` does not exist afterwards, so a write that "fails" but leaves a file behind is still caught. That check needs `<filesystem>`. I'm adding `<unistd.h>` too. The missing-folder case stays exact, because "No such file or directory" does not depend on the environment.